Emptying a folder currently steps into every subfolder it finds and empties that too, whether or not the program made it. A folder someone else placed there, or swapped in, gets its contents deleted along with ours. The program should only go into folders it created itself. Any other subfolder may be removed only when it is already empty. If it is not empty, it stays where it is and is reported by path. Callers also need a way to create a fresh folder with a hard-to-guess name under an open folder, to use as a private work area that can later be emptied.

Right now `NeuerOrdnerIn` creates a folder under a side name. `eigenenOrdnerEinrichten` then opens it with `O_NOFOLLOW`, fstats it into a local `neu`, gives it the rights of the parent `o`, and `ordnerHinstellen` moves it to its final name. The stat result is thrown away once the rights are set. As a result, nothing records which folders the program produced. The emptying code in the folder-names file can only check `S_ISDIR` before recursing, so it descends into anything that looks like a folder.

I want ownership to be a fact recorded where folders are actually made. `NeuerOrdnerIn` is the single place every program folder comes from, so the identity belongs there. I'll have `eigenenOrdnerEinrichten` return its `neu` through an out parameter. Then, only after `ordnerHinstellen` succeeds, I'll call `EigenerOrdnerGemacht(neu.st_dev, neu.st_ino)`. A failed attempt that gets unlinked is never registered.

I'm using device and inode from the descriptor rather than the name. The name can be exchanged after the fact, but the identity of the thing we opened cannot. The registry itself lives beside the emptying code as a mutex-guarded set of (dev, ino) pairs. `leeren` gains an `eigen` flag and only enters a folder when the parent is ours and `EigenerOrdner` confirms the child. Any other folder is removed only when empty, and the first non-empty one is reported in `fremd`. Whether that set ever needs pruning when our folders are removed probably deserves a look.

There is a knock-on change. `OffenerOrdner::unterordner` calls `NeuerOrdnerIn`, and the data-folder file should no longer include the new-file header. So I'll move `unterordner` into this file, because this is where folders are made. Its helper `unterOeffnen` becomes the public `UnterordnerOeffnen`. The local `machFehler` goes away in favour of `ordnerFehler`, which I expect to come from the shared error-text header along with `VerknuepfungAufText`. The include of the journal header is replaced by the error-text, name and folder-emptying headers.

I'm also adding `OffenerOrdner::neuIn(oben, praefix)`, which creates a folder named `praefix` plus `UnerratbarerNamensTeil()` through `NeuerOrdnerIn`, so it is registered as our own. It makes up to 16 attempts, retrying on `EEXIST`, and stops on any other errno. After creating the folder it calls `OrdnerNameDa`, opens it, and then calls `eintragen()`. If every attempt collides, the error reports `EEXIST`. If opening fails after creation, the message prefers the specific reason and falls back to `OrdnerFehlerText`.

Some edge cases need care. In `unterordner`, the `EEXIST` path opens a folder that someone else created. That folder is deliberately not registered, because we did not make it, so it will not be entered later. A failing `!oben` parent passes its message through unchanged, and its errno too (or `ENOENT` when it has none).

Tests should cover the following:
- A folder made by `NeuerOrdnerIn`, with files and a nested own folder inside, is emptied completely.
- A non-empty folder created directly on disk inside an own folder is left intact and named in `fremd`.
- An empty foreign folder is removed.
- A file at the name is unlinked.
- A folder from `neuIn` carries the prefix, differs across calls, and can be emptied.
- Pre-creating a folder so that `unterordner` hits `EEXIST` does not make it count as our own.